On published pages, pointing at the next/previous arrows no longer swaps in the highlighted arrow picture, and moving away does not restore it. Each arrow's hover script changes the picture through its name (document.FRECCIAxDEX, document.FRECCIAxSINISTRA), but in the published copy that name seems not to reach the page, so the script has nothing to change and may raise errors. The same applies to the exported (staging) copy of a site. The hover effect should work in both, for both arrows, in both directions, with no script errors shown.

The arrow markup comes from kTagButDex and kTagButSin. Each wraps an IMG in an A whose onmouseover and onmouseout handlers set document.FRECCIAxDEX.src or document.FRECCIAxSINISTRA.src to the _on or plain gif. The IMG today is written as border, then name, then src. In the editor's own page this works. The published copy, though, treats the picture as a linked file and rewrites the tag. From how it behaves, it probably keeps the attributes from src onward and drops anything before it. That would lose the name, so document.FRECCIAxDEX is undefined in the visitor's page and the hover does nothing.

I could teach the publishing or exporting code to keep every attribute of a linked picture. That is probably the more general fix, but it lives in shared copy logic used for every linked picture, and changing it would need a wider review of both copy paths. The arrow tags are our own constants, so the smaller change is to write src before name in both of them. A comment should say why the order matters, so nobody puts it back later. Whether the copy code should keep earlier attributes still needs a look on its own.

There are edge cases. Pages published before this fix still hold the old tag order. Whether republishing or regrouping rewrites those arrow tags needs checking; otherwise existing sites stay broken until the arrows are regenerated. Both arrows must be covered, because the middle page of a group has both. Mouse-out matters as much as mouse-over, since a picture stuck on _on would also be wrong.

The test should build a site with a Products page plus two more pages, so page 2 carries both arrows. It should check two files: the published page 2, and the page-2 file in the staging copy from test::stagingCopy. It should assert that exactly one staged file matches. For each file, it loads the page in a real QWebEngineView with a VisitorPage and waits for loadFinished. Then, for each arrow, it finds the rect of the img inside #f_dex or #f_sin and moves the mouse to its centre. It waits until the picture's src, read through document.<name> in the main world, ends with the _on gif. After that it moves the mouse to a far corner and waits for the plain gif to come back. Reading through document.<name> also checks that the name survived, because a missing name yields an empty string. The view is sized 1000 by 800 so the arrows sit inside it and the corner is off both of them.

Last, the test should assert that the visitor page recorded no alerts, which catches script errors from the handlers, and then clear the alerts before the next file.